Box::put accepts integers that the storage file cannot keep exactly, because the format stores integers as doubles. Such a value reads back changed, silently. A put with an out-of-range integer anywhere in the value should be refused before anything is written. Integers up to 2^53 in magnitude should still store normally.

Right now Box::put only calls checkBoxKey before enqueueing the frame. The format keeps integers as doubles, so an int64 beyond 2^53 in magnitude loses precision when written. It reads back different, or may even leave the box unreadable. Nothing stops it today. I want the refusal in the same place as the key check, before enqueue. That way the box size, the change events and the data file all stay untouched and the caller gets a BoxError. Checking at encode time would be too late, because the frame would already be queued.

The check has to recurse through list items and through both the keys and the values of maps, since a nested integer is just as lossy. The bound is inclusive: exactly 2^53 is representable and must pass, while limit+1 fails. The error message should name the integer. A test should pin three things. A nested limit+1 in a list throws. Nothing is written or recorded after the refusals. A top-level value of exactly 2^53 then writes the same bytes as encodeBoxFrame produces for it.